On a real window, the GL device copies the back buffer into the window and swaps on every Present, even when nothing has been drawn since the last frame and the placement is the same. On a software rasteriser that copy costs most of an idle frame. An unchanged frame should leave the window as it is. A frame must still reach the window when drawing has changed it, when it is placed at a different source or destination rectangle, or when the window system may have spoilt the window (exposed, resized, shown again). Add a windowed test that pins this down.

Today NativePresent, when not headless, always resolves the back buffer and blits it into framebuffer 0. It clears whatever part of the window the picture leaves uncovered, then calls SwapWindow. Nothing records what the window last received, so an idle application that presents the same frame repeatedly pays for a full blit and swap each time. On llvmpipe or softpipe that is expensive.

I want to remember what the window last got: a valid flag, the source and destination rectangles, and the drawable size. Present can then return early when that record is still valid and all of those match. "Still valid" means no drawing has touched the back buffer since. BackBufferWillChange is already the hook called before drawing alters the back buffer, so I invalidate the record there. I also invalidate it in NativeCreateBackBuffer. Comparing pixels instead would cost as much as the copy, so tracking invalidation is the cheaper route. On the early return I still mark m_Presented and m_BackHoldsPresented, and clear m_FrontHoldsPresented, as the normal path does. That way ReadPresented keeps returning the presented picture. I also still report glGetError, so error behaviour is unchanged. I reset the record before the blit and set it only after the swap, so a failure part-way leaves it invalid.

The harder case is the window system discarding pixels without the device knowing, which happens when there is no compositor. The context owns the window, so it should watch events. I add an SDL event watch in GxGLContext::InitWindow, filtered by the window's ID. Any SDL_WINDOWEVENT for that window sets a spoilt flag. Treating every window event as a possible loss is conservative but simple, and exposure, resize, restore and shown all count. The watch runs on whichever thread pumps events, so the flag must be a std::atomic. TakeWindowSpoilt exchanges it to false, so a single event forces a single redraw. The flag starts true, so the first present always draws. The destructor must remove the watch, or SDL would call into a freed object.

For the test, I need a real window under a display such as Xvfb, with GX_HEADLESS forced to "0" and restored afterwards. I read the window's back buffer with glReadPixels. Only Mesa's software rasteriser keeps that buffer across a swap, so I check the GL_RENDERER string for llvmpipe or softpipe and skip otherwise, cleaning up first. The test "spoils" the window by clearing its back and front buffers to blue behind the device's back.

The sequence goes like this. First, present a green picture with a red top band and check the band sits at the window's top, which catches row orientation. Next, spoil and present unchanged: the window must stay blue, while ReadPresented still returns green. Then push a synthetic SDL_WINDOWEVENT_EXPOSED and present: green comes back. Then spoil, clear a white corner and present: the change arrives. Last, spoil and present into a half-size destination rectangle: the uncovered area is black and the band is at the top. The log must stay free of errors.

At the end I pump and flush events before destroying the window, so no stale events survive into other tests.